When a new flight model is selected (a new plane, or a switch such as to the ejection seat), the shared working copy keeps values the former model left behind. The leading-edge flaps then start from a stale, possibly diverged value. Each new model should start clean.

Today SelectFlightModel dispatches on the model number to an init routine such as InitPlayerAircraftModel, but it leaves FlightModel.fm as it was. Most fields are probably overwritten by the init or the first step. Some are only written out by a step and read back on the next one. The leading-edge flaps lag from their own last value, so whatever the former model left, even a huge diverged number, is carried forward into the new plane and can keep the state non-finite.

The simplest fix is to value-initialise FlightModel.fm with FlightModelState{} before the switch, so every model starts from a blank copy. The other option is to reset single fields in each init routine, but that misses the next field that lags. I still need to check that no init path relies on leftover fm contents. The test places a plane and steps it, then poisons leadingEdgeFlaps with 1.0e6. It places the plane again, steps once more, and expects the flaps under 1.0 in magnitude and the whole model finite.